In the grid designer, Options › Interactive Applications only hands the whole tree to a replaceable dialog. It does not work like the main program's version, which edits the tree's set of enabled applications, takes SVG charts into account, and updates the settings when the user confirms. The designer's version should behave the same way, so both menus give the same result.

Right now mnuApplications_Click calls optionsDialogs().editApplications with the tree and the owner, and marks the tree unsaved if that returns true. The hook decides on its own what "applications" means, so the designer cannot share the settings logic the rest of the program uses. I want the hook to act only as a dialog. It gets the program's SVGApplications, a StringDict of enabled applications it can edit, and a flag for whether the chart is SVG. Reading the enabled set from the tree and writing it back belongs in the shared EditInteractiveApplications, which is probably in DesignerMenuCommands, and the handler passes a lambda to it.

The applications come from the host, so FormGridHost needs an accessor for them. If the host has no applications, or the hook is not set, the handler logs the menu as unavailable and does nothing else. I am renaming the handler to mnuSelectApps_Click. The menu entries go through addEntry with object names, so tests can find them by name. Tests should check that a confirmed dialog changes the tree's settings and that a cancelled one leaves them as they were.